Teachers who use the program in class have no way to reveal a construction piece by piece, and no way to show the drawing full-screen without menus, toolbars and window frames in the way. They also cannot turn the current drawing into a printable worksheet for students. Wanted: a step-by-step mode per document window, toggled from the View menu, whose checkmark follows the active window; a full-screen presentation mode that can be switched on and off and restores the window layout afterwards; and a "save worksheet" command in the File menu. Each should have its own help topic.

Today the main form builds its menus in BaueMenues, and the only checkable view toggle is Heftansicht. UpdateMenuItems syncs that checkmark and the undo/redo state with the active document, and it emits AktivesDokumentGeaendert when the document changes. Nothing in the form tracks how far a construction has been revealed or whether the window is in a presentation state. On the File side there are Grafik_speichernClick and Grafik_DruckenClick, but no worksheet export.

Step-by-step mode belongs to the document window, not the main form. Two windows on the same or different documents may be at different steps. So the state and the toggle should live on tGrafChildForm, through Schrittweise() and SchrittweiseSetzen(). The main form only reads that state in UpdateMenuItems to set the "Schrittweise" check, and SchrittweiseClick flips it for the active window. Stepping forward or back happens inside the child form, so I need it to signal SchrittGeaendert. I connect that signal to UpdateMenuItems in NeuesFenster. Otherwise the menu and any panels that filter by step would fall behind. Those panels, probably the object list and similar, need to know which elements are hidden right now. So UpdateMenuItems also emits Anzeigefilter with the window's Verborgen() list, or an empty vector when no window is active. That way the filter clears when the last window closes. I emit it every time rather than only when the document changes, because the hidden set changes inside one document.

Full-screen is different: it is a property of the whole main window. I keep an optional vorVollbild_ that records the frame's windowState, the current subwindow and that subwindow's state. Being engaged is what "full-screen is on" means, so I need no separate bool. Turning it on calls showFullScreen and maximizes the active subwindow. Turning it off restores both. The subwindow may have been closed in the meantime, so before I touch the stored pointer I check that mdi_->subWindowList() still contains it. I copy the saved struct before resetting the optional so I do not read freed state. Every document window's view gets SetzePraesentation so the rendering can drop its chrome. Windows opened while full-screen is active must match, so NeuesFenster sets presentation on new forms when vorVollbild_ is engaged.

The worksheet command just forwards the active window and DateiDialog to ArbeitsblattSpeichern, which lives with the new TArbeitsblattDlg header. That keeps the main form thin, like the existing print and save handlers.

Beyond this form, the action table needs entries for Schrittweise, Vollbild and the worksheet command, and BaueMenues has to mark the first two checkable. The help mapping needs topic names for the worksheet dialog and step-by-step mode. It also needs context IDs for the new menu items, 147 next to the File entries and 780/790 in the View range, with Vollbild as an anchor inside the step-by-step page. tGrafChildForm and its view need the new members.

Tests should pin down a few things. Toggling Schrittweise on one window leaves another window's check unchanged after switching. Stepping emits SchrittGeaendert and updates the check and the filter. Anzeigefilter is empty with no window. Entering and leaving full-screen restores the previous frame and subwindow states. Closing the remembered subwindow while full-screen does not crash on exit. A window created during full-screen starts in presentation mode.